The value 0xFFFFFFFF carries two different meanings. It marks a "-" partition size that grows to the end of the flash, and it marks "no usable disk size". The parser and several checkers each spell it out or keep private copies under the same name. Both meanings should be named once, in the parameter header, so readers can tell them apart and the copies cannot drift.

Right now parse_parameter_item sets readSize to a bare 0xFFFFFFFF when the size text contains a '-'. GetParameterDiskSize starts from the same bare value and returns it when no disk size is found. Two checker sources each define their own kToEnd and compare it against partition sizes, and one also against the disk size. That blurs two ideas: a "-" size means grow to the end, and a missing disk size means no limit. I am giving each idea its own constant in the header, PARAM_SIZE_TO_END and PARAM_NO_DISK_SIZE. Both stay 0xFFFFFFFF so the bits do not change. This file then uses the matching constant in each place.

The checkers that used kToEnd also switch to these constants. The diskSize comparison uses the no-disk-size constant, and partition sizes use the to-end one. Both checkers also carry a copy of param_name, which trims the ":grow" flag. I am moving that into one shared partition_name. The parameter checker keeps wrapping it in printable(). Because the values are identical, tests should show that behaviour does not change. A "-" size still parses to 0xFFFFFFFF. A text without a disk size still yields 0xFFFFFFFF. The overlap and past-disk-end checks report as before.